When a ground aircraft is held at a stop and then moves off, the replayed aircraft often starts moving at the wrong time. Sometimes it creeps forward about half a minute early, towards a first move-off report whose position lies within the stop's jitter. Sometimes it waits until a later report that actually shows the direction of travel. The same happens when an aircraft lines up on the runway and begins its take-off roll. The replay should move off within 3 s of the real aircraft, for holds and line-ups of every aircraft type, even with sparse and jittery reports.

At present the aircraft standing at a stop schedules its move-off from the first report that shows it moving. When that report is slow and only a few metres from the stop, its position is indistinguishable from the stop's jitter. lf_fromRest then treats the distance literally. If the speed over the distance implies at least kUniformAccel, it accelerates steadily from rest over that distance. Otherwise it uses a three-spell profile at plannedAccel. Either way the start time comes from a position that carries no information, so the aircraft either creeps towards it early or sits still. lf_advanceSample also marks such a report as stationary, because gf_samePlace says it coincides with the previous one, and that loses the move-off.

The fix lies in the ground-following code. The start should be timed from all the reports that describe it, not from the first alone. A report queued while the aircraft still stands at a reached stop should re-lay the ground track from that stop. That is what lf_reportQueuedWhileStanding is for, called from decodeExisting after the push. lf_fromRest needs to know whether the aircraft was still gaining speed at the target. If it was, it sped up from rest at least that hard, and a longer distance is jitter. A report inside the stop's jitter should be timed by its speed and time alone, which gives lf_fromRestBySpeed. lf_advanceSample must stop turning an on-track moving report into a stop just because it shares the stop's place. I prefer this to simply widening the stop radius, because a wider radius would hide genuine slow creeps elsewhere.

Several edge cases need guarding. The re-lay must not fire while reversing, pivoting, paused, airborne, already moving, or when the front sample is itself an at-rest report. Otherwise it would disturb pushbacks and running taxis. Reports held back as too frequent must still be counted once they are queued.

For tests I'm adding two sweeps to the route table. The first covers 240 hold seeds across all types. It skips routes whose truth replay fails or whose stop time or place check fails, and requires that more than nine tenths are judged. Every judged start must be within 3 s, and the start check must actually be judged. The second covers 200 line-up seeds. It assigns types the way the bench does for one kind, so the type index is (seed − 1) / the number of kinds, modulo the number of types. A short stop can leave the start check unjudged, and that case is skipped. The test asserts zero late starts. Any late seed is printed with its type, drawing, error and time so a failure can be reproduced.

I still need to check that the existing stop tests, such as the one about a report lying back from the last moving one, keep passing. I also need to make sure the fault-injection test that validates the checks is unaffected.